The tool windows (find, compare, data hint) need to dock in the left dock site next to the control panel, and they should also be able to float as stay-on-top tool windows. Today only the control panel gets the behaviour where a window dropped onto a collapsed left dock site opens it back to its usual width. Tool windows docked there would stay squashed to a sliver. Every left-docked window should get the same reopening behaviour.

Right now createDock adds m_ctrlDock to the left area, sizes it to kDockWidth, and hooks dockLocationChanged with a lambda that captures only this and refers to m_ctrlDock directly. If the dock isn't floating and its width is 30 or less, the lambda calls resizeDocks back to kDockWidth. Because it names m_ctrlDock, no other dock can reuse it. The tool windows have no way to join the left site except through their own addDockWidget calls, and they would not get the resize. I'll pull the connection into a private watchDock(QDockWidget*) that captures the dock pointer. I'll also add a public addLeftDock that allows the left and right areas, docks into the left area, and calls watchDock. That keeps one place for the rule, so it isn't copied into each tool window.

One edge case matters now that docks may sit in the right area: resizeDocks is horizontal and tuned for the left site. So I'll only reopen when the new area is Qt::LeftDockWidgetArea; a dock moved to the right is left alone. The visibilityChanged handler stays specific to the control panel. The callers that build the find, compare and data-hint docks probably still need switching over to addLeftDock. A test should dock a window into a collapsed left site and check that it comes back to kDockWidth, and check that a right-area drop or a floating dock is not resized.